The budget statement print dialog (TyosanPForm) lets a double-click on the font-size caption choose the row font, but the supplementary budget statement dialog (Tyosansyo2) has no such choice. Both dialogs should offer the same font choice and behave alike, so users get a consistent way to pick the font their statements print in.

TyosanPForm keeps its own fontFamily_ and a private chooseFont(), wired through onDoubleClick on options_.fontSizeCaption. chooseFont() opens QFontDialog, seeded with fontFamily_ or the report font family at the size options() reports. It stores the chosen family and writes the point size into the size field, and options() copies fontFamily_ into the print options. Copying that logic into Tyosansyo2 would duplicate it, so I'm moving it into a small QObject in PrintDialogParts. The object is parented to the caption label, holds the size field and a default size, and exposes family(). It stays empty until a font is chosen, which means the report font is used, and nothing is remembered.

In the header, chooseFont() goes away and fontFamily_ becomes a pointer to the new font-choice object. Since the shared helper can't call the dialog's options(), it parses the field itself. It falls back to the default size when the text isn't a number or is below 1; for TyosanPForm that default comes from a fresh BudgetPrintOptions. A test should pin that fallback, and that the family stays empty until a font is chosen.